Freeing a serial port component from inside a B+ terminal's OnBPlusStart handler (or any handler reached through the dispatcher's notification to another window) can hang or misbehave, because the port's destructor waits for a close that cannot finish. Freeing the port there should work cleanly, with no transfer started afterwards.

Today, when the port is shutting down, the destructor hands the dispatcher off through LeaveDispatcher only when EngineNoticeHere() is true, meaning the caller is inside the handler of an engine's notice. Otherwise, if there are no FEventFrames, it pumps with SioPumpUntil, for up to 10000, until the state reaches psClosed. A terminal's window handler, such as the SendMessage of apw_TermBPlusStart and then OnBPlusStart, also runs under the dispatcher's notification and on this same thread. So the close waits for the very call that is waiting on it. I will widen the condition to also leave the dispatcher when FEventFrames is null and NoticeHere() is true. I restrict it to the no-event-frames case so the existing event-handler path keeps its own handling. The comment needs updating to match.

Other files need changes as well. The B+ terminal must check FLife after the event and refuse to start a transfer if the port or link is gone. It also has to forget a protocol component that is freed first. A test should set up a host download, and inside OnBPlusStart close the port, free it, or free the terminal. It should then check that no transfer runs. Because the device is released only after the notice returns, the reopen in the plain-terminal test has to retry for a while.